The system-audio start tests cover the source alone, never the streamer the app wires it into. One case is unverified: a start the capture service never confirms. The streamer should time out the negotiation, report that once through its start callback, let the half-made stream go, leave the source inactive and leave no timer behind. A hang here would leave the app waiting forever. The start tests are also spread thinly: releasing a running source and a service-rejected start each have their own test. They should be folded into the neighbouring tests, and assertions that are brittle or redundant should be dropped.

The start tests drive `SystemAudioSource` directly through the fixture's `start()` and `stop()`. Three pieces of coverage live in tests of their own. Releasing a running source checks that its stream stops capturing and its wake observer goes. A rejected start is reported through the outcome. The failures before the stream exists form a third test. None of them puts the source behind `streaming::SimpleAudioStreamer`, so nothing checks what a parent sees when the service accepts the start request but never answers it.

I want one test that builds the streamer the way the app does. It gets the fixture's `text`, `out.frameWriter()` and `clock`, a null microphone, and a factory returning a fresh `SystemAudioSource`. The sim is set to `SimOutcome::never()`. After `clock.settle()` the start callback must not have fired yet. Once the clock is advanced to 4.0 s, it must have fired exactly once with "system_audio_negotiation_timeout". After that, `sim.streams()` should be empty because the unconfirmed stream is let go, `systemSource()->isActive()` should be false, and `clock.pendingTimers()` should be zero. That last check matters: a watchdog still ticking would mean the cleanup is incomplete. I finish with `stop(nullptr)` and a settle so nothing is left queued when the test ends. I give this test its own fixture alias so it reads as integration rather than source-level behaviour.

For the existing tests, I fold rather than add. Release-while-running becomes the tail of the first test, which is renamed to say the stream lives until stopped or released. After the stop, it starts again, checks one wake observer, resets `source`, settles, and expects no capturing streams and no observers. It then posts a wake to show nothing reacts. The rejected start joins the failures test, renamed to cover failed and rejected starts. One edge case needs care there. The earlier step injects an add-output failure ("No output"), so I have to clear it with `sim.failAddOutput(std::nullopt)` before pushing the rejection. Otherwise the stream would never reach the start request.

I also tighten a few assertions. Instead of pulling the stream list and checking `isCapturing()`, the first test asserts `sim.capturingStreams()` equals one and then takes `streams().at(0)`. The four configuration checks collapse into one tuple comparison. The literals have to be typed as `std::int64_t` so the tuples compare like for like.

Some checks go away. In the failures test, `watchdogRunning` false and zero capturing streams after the add-output failure are dropped; `hasStream` false and inactive still pin the idle state. In the stop-race test, `watchdogRunning` false is dropped, because zero pending timers already implies no watchdog, and a comment says so. Fewer overlapping checks mean fewer edits when internal status fields change.

The new test needs the streamer header included. It also relies on `contract::Recorder`, `advanceTo` and the platform applications from the fixture. I should check that they are reachable as written, in particular `world.platform().applications` for the source options.